The service-control tests wait on the service with hand-picked timeouts: 5 s here, 10 s, 30 s or 40 s elsewhere. On a slow machine they fail at random. When the service has already stopped, they sit out the full timeout instead of failing at once. Waits should end as soon as the outcome is known, and share one generous safety limit.

In this fault test, after killing the service I call pellion.WaitFor(SERVICE_STOPPED, 5000). After restarting it I call WaitFor(SERVICE_RUNNING, 10000). The helper itself is changing. WaitFor's second parameter becomes a safety limit that defaults to a shared kSafetyMs. It also returns false at once when the service reports SERVICE_STOPPED while some other state is wanted, because a stopped service stays stopped until it is started again. With that in place, the per-call numbers here are noise and can make the test flaky under load. I drop them and rely on the default. Waiting for SERVICE_STOPPED is unaffected by the early exit, because that state is the target.

The same cleanup runs through the other test files. Stop() loses its millisecond argument. The local polling loops in the record and event-log waits go through a shared WaitUntil. Any remaining caller that passes an explicit timeout to WaitFor or Stop probably still needs a look. The test's own checks stay unchanged: after a kill and restart, get_config must report either the old or the new configuration.